The library code uses three different integer codings for "which card". The browser's selector uses 1 for the external card and 2 for the internal one. The launch flag and history use 1 for TF and 0 for built-in. Favourites and the core list use 2 for TF and 1 for built-in. All of them are plain ints, and the header comment has to warn that they must never be mixed. One slip sends a game lookup to the wrong card's list without any warning. I want a single, typed notion of a card, so that the compiler catches a mismatch and one lookup serves every caller.

Today game_list takes an int card_flag and treats any non-zero value as the TF card, returning tf_lists or mmc_lists. game_list_by_number takes the other coding, where 1 means built-in, and translates it back to a flag. SearchNode stores the card as an int16_t flag. scan_card_lists, free_card_lists, scan_game_list and build_chain all take an int flag, and scan_card_lists picks CARD_ROOT_TF or CARD_ROOT_MMC by truthiness. Because every coding is an int, passing a browser selector value (CARD_INTERNAL is 2) into game_list silently yields the TF list. The header comment is the only thing guarding against that.

I am introducing a Card type in its own header, card.h, with CARD_TF and CARD_MMC. game_list, the scan and free functions and SearchNode::card all take that type. CARD_FLAG_MMC, CARD_FLAG_TF and game_list_by_number go away, and the three-codings comment shrinks to a pointer at card.h. I could keep the ints and add helper conversions, but that leaves the same hole open. A distinct type makes any leftover int caller fail to compile, which is exactly what finds the places still using the old codings.

The selection side changes with it. browse_card becomes a CardSelection with SELECTED_NONE, SELECTED_INTERNAL and SELECTED_EXTERNAL, and parse_last_path and read_last_path fill that type. The browser's game lookup goes through selected_card(). gamelist_run takes a Card. restore_browse_place scans with CARD_TF and CARD_MMC. The favourites and core list callers of game_list_by_number, the history, along with any file formats that store a card number or flag, still need a look. Those on-disk values have to be converted at the boundary, not reinterpreted. I should also check what selected_card() returns for SELECTED_NONE.

There are edge cases in the lookup and scan. game_list now compares card == CARD_TF and sends everything else to the MMC list. scan_card_lists picks the root the same way, so only a true CARD_TF reaches the sdcard lists. Tests should pin that scanning CARD_MMC fills mmc_lists and that a search node's card equals CARD_MMC. They should also check that scanning an unmounted CARD_TF without folder creation leaves tf_lists unscanned and creates no /mnt/sdcard folder. Finally, parse_last_path should map the mmc and sdcard roots to SELECTED_INTERNAL and SELECTED_EXTERNAL.